The C++ sources don't follow one consistent layout. Constructor initializer lists, empty constructor bodies, wrapped string concatenations, long argument lists and short inline functions are written differently from file to file, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated formatting churn creeps into real changes. The whole tree, translation manager included, should be brought to the project's configured formatter style so that running the formatter again produces no changes. Nothing should change in behaviour.

In this file, `SUPPORTED_LANGUAGES` lists one `{code, nativeName}` pair per line. Both `TTranslationManager` constructors use the leading-comma initializer style, and their empty bodies sit on separate lines. The delegating default constructor, which passes `&openLauncherUserSettings` and an empty `QString()`, takes four lines. None of this is wrong, but it is not what the formatter produces. So this file, like the others, would show up as dirty in any formatting pass.

I want to run the formatter over every source file and accept its output as it comes. The other option is to hand-tune spots I like better. For example, I could keep the language table one entry per line by fencing it off from the formatter, or add trailing tricks to stop it bin-packing. But every exception is something the next person has to know about. The point is that the formatter becomes the single source of truth. So I accept some results that are less pretty. The table packs two pairs per row. Initializers switch to trailing commas, and `{ }` goes on one line. In the test data rows, the expected value moves onto its own line. The `TLanguage` member comments lose their column alignment. Binary operators move to the end of the line when an expression wraps.

The risk is small but real. I have to make sure only whitespace and line breaks move. In this file, the 12 language entries must keep the same codes, names and order, since the order probably drives what the language choice shows. Both constructors must still forward `openSettings` and `translationDirectory` into the same members with `std::move`. `SETTING_LANGUAGE` and `DEFAULT_LANGUAGE` stay as they are. The existing tests, such as `languageForLocale`, should pass untouched. The useful check to pin down afterwards is that running the formatter a second time leaves the tree unchanged.